The edit benchmarks for the prism and point dialogs can report a time without doing the work they claim to measure. The fake editing core skips the trial update the program runs on each typed value, and nothing checks that the typed length reaches the document. When a benchmark flags an error, the process still exits 0. I want each benchmark to cost the whole keystroke, to fail when the edit does not land, and to return a failing exit status so scripts notice.

Today the prism benchmark's Editing override commits the working copy (CurPr4 into Obj.R4[1], then a refill) and redraws. It does not supply the trial step the program takes before storing a typed value, so the measured time probably leaves out UpdatePrism4 on the working copy. I'll have trialKinds report Kind::r4 and tryCommit run UpdatePrism4(work.CurPr4, 0), which mirrors what the program does for a top-level prism. I prefer this to a separate benchmark for the trial, because the whole point is one keystroke's cost. The point benchmark gets the matching override with UpdatePoint, and it moves to real key events.

The only check after the loop is ed.commits == 0. A commit that stores a stale value would still pass. The loop alternates 120 and 140, and v has already flipped by the time the loop ends, so the last typed length is 140 when v is 120 and 120 otherwise. I'll compare Obj.R4[1].EdgeLen.v against that and skip with an error on a mismatch. The check must not fire on an iteration count of either parity, which the toggle handles. Finally, every benchmark main repeats the same five lines and returns 0 whatever happened. I'll route them all, including the paint helper, through the shared RunBenchmarks in bench_status.h. That shared runner probably turns a reported error into a non-zero exit, and I still need to confirm it does. To test it, deliberately break the commit and check that the run fails.